The data view sources are laid out in a mix of styles. Many calls, signatures and conditions are wrapped at a narrow width even when they would fit on one line, and class opening braces and template headers are placed inconsistently across files. This makes the code harder to scan and keeps producing noisy whitespace-only hunks whenever someone reformats a file they touch. The widget, the editor tab page, their headers and the tests should all follow one agreed wider layout, with no change at all to behaviour.

At the moment the data view widget's implementation wraps a lot of code that would read better on one line. Examples include the constructor signature with its widgetFlags parameter, the seven-argument addBuffer overload, the qobject_cast return in getActiveEditorWidget, the two-part condition in getActiveBufferOptionWidget, the connect calls to handleBufferChanged, and each menu->addAction call with a key sequence in createContextMenu. The pageAs helper puts its template header on the same line as the declaration. The matching header, the editor tab widget and its header, and the test file have the same narrow wrapping. They also put class opening braces on their own line.

The cause is simply that the code was formatted against a narrower line limit and slightly different brace and template rules than the ones now wanted. None of this is a logic problem. I'm treating it purely as layout. I want every file in this group reformatted in one pass under the same rules so later edits don't mix style churn with real changes.

I could reflow only the worst spots by hand, but that would leave the files half in one style and half in another. The next run of the formatter would then produce exactly the noise I'm trying to remove. Running the formatter over the whole set with the wider limit is more predictable. The output is mechanical, so it's easy to check that only whitespace and line breaks move. The formatter settings themselves probably still need a look, so that they express the wider limit, attached class braces and a template header on its own line.

A few spots need attention because they don't collapse neatly. The gcAddLog call in globalLoadFromFile carries a long format string that stays too wide even with the new limit. The formatter breaks it differently: the call opens on its own line and the asprintf arguments and the log level 2 sit indented beneath. The string literal itself must stay byte-for-byte identical, and so must the log texts in the editor tab widget. The lambda passed to subWindowActivated in followWorkspaceActivation gets reindented so its body hangs off the connect line. I need to confirm the captured this and sub and the comparison against sub are untouched. The title QLabel in createContextMenu is wrapped after the assignment instead of inside the constructor call. In the tests, the FakeOptionPage constructor body and the getBuffer override fold onto single lines. The expected log string "2 Device change is fobidden. (Programmeraction in progress or pending)" keeps its existing spelling, because the tests compare against what the code actually logs.

Nothing outside formatting should change. No identifiers, signatures, default values, constants such as kDestructiveClose, or comments change, and no include order is touched. Headers and sources must agree in layout only, so the declarations of globalLoadFromFile, globalSaveToFile, addBuffer and setBuffer keep the same parameter lists and just reflow.

For verification, the build should produce the same behaviour. The existing window tests, such as the refused-device and switch-page cases, should pass without any change to their assertions. The best extra check is that running the formatter again over these files changes nothing, which pins the new layout in place. Comparing the files with whitespace ignored should show no differences in tokens.